In the standalone app on Linux, when a list, menu or dialog closes, the part of the window it covered is not repainted right away. A stale rectangle stays on screen until something else wakes the app. Uncovered windows should be painted again immediately.

The standalone application class already holds the session lock, the quit-signal handler and the recovery state. Nothing in it reacts to a window being uncovered. My reading of the symptom is that expose events sit unnoticed. The X library can read them off the connection into its own queue, and then the file descriptor the message loop waits on stays quiet, so no repaint happens until some later event arrives. The fix belongs in one place that covers every window of the program, not in each popup or dialog.

I plan a small object, QueuedWindowEvents, in the windows UI folder, held as a member of the application next to the session lock. It should be built when the app starts and torn down when the app ends. Its job is to drain whatever the X library has already queued and get those windows painted. The same window-manager work also gives the overwrite question a title the window manager shows, so the pattern-dialog tests now check the title separately from the text block.

A test should close a menu or a dialog over the editor and confirm that the uncovered area repaints without any further input. It should also check that the member does nothing harmful when no X display is present.